The thumbnail writer calls POSIX directly: it uses lstat to check whether the output is an empty regular file with a single link, and truncate to empty it again after a failed write. This ties it to Unix headers. It should go through the project's common platform layer, like the other file code moving that way, and behave exactly as before.

Today writeThumbnailFile runs lstat on the output. If the output is a regular file of size zero with exactly one link, it writes the PNG into that same file through FileStream in OpenReadWrite mode. If that write throws, it truncates the file back to zero and rethrows. The result of the truncate is ignored on purpose, so the write's own error is the one reported. Every other name goes through replaceFile. The only Unix dependency is the lstat/S_ISREG/st_nlink test and ::truncate, which pull in sys/stat.h and unistd.h.

Other callers are being switched to platform::fileStatus, so I use it here too, passing false so links are not followed, as lstat did. The test then checks that the kind is Regular, the size is 0 and links is 1, and platform::truncateFile takes the place of ::truncate. The empty if body stays because the failure is still meant to be ignored. I still need to check that fileStatus fills links and reports symlinks as something other than Regular. Otherwise a symlink to an empty file would be written through. Tests should cover three cases: an empty single-link file is written in place, a hard-linked or non-empty file goes through replaceFile, and a failed write leaves the file empty.